The benchmark reports the cost of processBlock at 32-sample blocks against 480-sample blocks, per second of audio, as a ratio of two benchmarks timed separately. Machine load changes between those runs, so the ratio drifts from one run to the next even when the code is unchanged. That makes it useless for judging whether small-block overhead has improved or regressed. I want a second figure for the same comparison in which both block sizes run under the same conditions, interleaved, so the ratio stays steady. It should be printed next to the existing one.

Today processBlock is a single benchmark function with everything inline. It creates the product processor through createPluginFilter and checks that it really is a cmn::PluginProcessor. It then prepares the processor, switches the analysers on, attaches an input and an output LevelMeasurer client, and loops over the shared test signal block by block. Teardown happens at the end of the function. main later turns each block size's time into a per-second-of-audio figure and prints the 32 versus 480 ratio. Each Arg is its own benchmark run, measured at a different moment, so anything the machine does in between, such as frequency scaling or other processes, lands unevenly on the two sizes.

What I need is to time both sizes inside one benchmark, alternating in short chunks, so that drift affects both sides about equally. For that I need two fully prepared processors alive at once, and the current inline setup cannot give me that. So I am moving the setup, the per-block feed and the teardown into a BlockRunner class. Its constructor prepares the processor and attaches the meters. Its destructor removes the meter clients and releases the analysers and resources. processNextBlock copies the next block of the signal, wrapping position to 0 when the next block would run past signalLength, and then processes it. processBlock becomes a thin loop over a runner and keeps its SkipWithError path through isValid. An invalid runner must not touch anything in its destructor, which is why both the constructor and the destructor return early when the cast failed.

For the side-by-side benchmark, each iteration feeds 100 ms of audio (sampleRate / 10) to the 32-sample runner and then the same amount to the 480-sample runner. I take a timestamp before, between and after. The benchmark's own iteration time covers the pair, so the split between the two sizes has to come from my own clock. I am using CLOCK_THREAD_CPUTIME_ID rather than wall time, so time the thread spends descheduled does not count against whichever half was running. This probably ties the benchmark to POSIX, which should be fine wherever it builds today, but it is worth checking.

There is an edge case in the chunk loop. It advances by blockSize until it reaches chunk. 480 divides a tenth of a second only if the sample rate cooperates. If it does not, the large runner processes a little more than 100 ms per chunk, and the per-second figure is slightly off. I still credit exactly 0.1 s per iteration, which is acceptable for a ratio check but worth knowing about.

The totals accumulate in a file-scope struct that main reads after RunSpecifiedBenchmarks. Google Benchmark may call the function several times while it settles on an iteration count. That is fine, because nanoseconds and seconds grow together and the ratio is over totals. If the benchmark is filtered out or skipped, seconds stays 0, so main prints the extra line only when seconds is positive. That avoids dividing by zero. I register the new benchmark in milliseconds, because one iteration is 200 ms of audio.

No unit test covers benchmark output. The check is to run the binary a few times and confirm that the new ratio moves less between runs than the separately timed one, and that both printed ratios roughly agree. processBlock's per-size results should be unchanged by the refactor, since each one still runs the same prepare, feed and release sequence.